DemoCore can have only one frame observer at a time, and the edit session computes its own music bands from a SpectrumSynch. This makes it hard to attach more observers, such as tracing or tooling, next to the editor. Frames should reach any number of observers. Each frame should also carry its own music information, so no observer has to sample the music itself.

Right now DemoCore holds a single IFrameObserver pointer. It calls OnFrameRendered(core, TFrameRecord), and the record exposes Fired and a pointer to a vector of active effects. EditSession registers through SetFrameObserver and owns a SpectrumSynch that it updates every frame while not paused, for the overlay. I am moving the core to a list of observers and to a FrameRecord that carries the message, the delivered flag, the bands and a HasMusic flag, and that passes the active effects as a plain array with ActiveCount. With that in place the session reads its bands from the frame, and it no longer needs the effects/EffectDrawing header or AddStandardBands.

In this test fixture the onFrame lambda now takes a FrameRecord. It builds the active-effects string by looping over ActiveCount instead of dereferencing the old vector pointer. The string it produces must stay the same: each effect written as name@layer with a trailing space, so the existing expectations on rows.active still hold. The record-building and ordering tests probably belong in the core's own tests.